Restoring a user-dictionary word to a state read as "absent" only deletes it. Words added temporarily, such as object words, leave trie nodes behind in memory and in the saved dictionary, and a deleted word's kept count and tag are lost. Restoring "absent" should fully take back what was added since the state was read.

Today KOVEX_GetUserWordState calls GetFreq. On a negative frequency it returns 0 and never fills the state, so an absent word carries no count or tag. KOVEX_RestoreUserWord then handles "absent" with DelTrie, which marks the word deleted but leaves the nodes it created. A word that existed before and was deleted keeps its count and tag in the trie, but the restore path never puts them back. I'll read the state with GetEntry instead, which returns the count and tag even for a deleted entry. Presence comes from whether the handle stays -1. The "absent" path will call TakeBack with the saved tag and count.

I'm choosing this over plain DelTrie plus cleanup in the caller because only the trie knows which nodes the word alone needed. The header comments must say that an absent word reads with its kept count and tag, and 0 and "" when it was never added. Tests should check that an object word added and then restored leaves no nodes and nothing in the saved file. They should also check that a word deleted before the read gets its count and tag back, and that the return codes stay as they are without a dictionary.